On the budgeting page, opening the Budgets or Goals tab is slow. Each budget or goal card is a glass card with a wide blurred shadow, and GTK blurs that shadow in software on every frame, so a tab full of cards needs several frames to draw. The cards should keep the glass look (fill, border, rounded corners, padding) but paint in a single frame.

Today BudgetCard and GoalCard each build a GlassCard with GlassCard::kDefaultRadius and their own kPadding of 16. Its wide blurred box-shadow is the expensive part: GTK renders that blur in software every frame, and it does so for every card on the tab. I don't want to change GlassCard itself, because other screens probably rely on its look. Instead I'll add a shared helper in the planning card style file. It returns a managed vertical Gtk::Box that carries the "glass-card" class, so the box keeps the glass fill and border, plus a new "planning-card" class. In the installRules CSS I'll give that class a 20px radius, 16px padding and two flat, unblurred shadow layers. The helper calls installRules first, so the rule is in place before any card uses it.

Because the box is no longer a GlassCard, TappableCard can't get the radius and padding from it. I'll pass them in as header constants, kPlanningCardRadius and kPlanningCardPadding, and these have to match the CSS by hand. TappableCard's constructor signature therefore changes and needs updating. GoalCard's spacing changes from 16 to 12, the same as BudgetCard. The benchmark should gain a floor case: 15 budget cards built and painted on their own, so the per-card cost is pinned down apart from the store.